The window only ever opens the channel database beside the executable, taken from a folder it is handed. Users want to name the database file on the command line, with sensible rules for where it is found otherwise. When it is missing, they want a clear error that says how to recreate the default list.

Today TForm1 takes a `databaseDir` string that ends in a separator. By default it comes from the static `ExecutableDir()`, built on `QCoreApplication::applicationDirPath()`. `FormCreate` passes that folder to `OpenChannelDatabase`, which probably adds the file name itself. `DatabaseReadOnly` checks whether that folder is writable. A folder cannot express a chosen file, so command-line paths and location rules have nowhere to go. I'll have the form take a `vorlek::ui::DatabaseFile`, defaulting to `FileBesideProgram()`, and open it through `OpenDatabaseFile`. That helper is also shared by a small probe program that uses `FindDatabase`. Keeping the lookup outside the form means the form never decides where the database lives.

The read-only check must now take the folder from the file path's `absolutePath()`, not use the path directly. `ExecutableDir` goes away along with the `QCoreApplication` include. Every caller that passed `dir + '/'` now passes the full path to `VorlekII.mdb`, such as `dir.filePath("VorlekII.mdb")`. The missing-database test should pin the new error text, which ends with the `vorlek-db create` hint.